Nearest-neighbour resizes in the layout paths copy every output pixel with its own small memcpy. They do this for each row and each column, with none of the shortcuts the CPU backend's 8-bit nearest path already has. On large images this is slow. It is also slower than the shared nearest-row routine, which has been measured faster elsewhere. The output buffer is also zero-filled and then fully overwritten. I want these layout-path nearest copies to run as fast as the CPU backend's nearest rows for every layout, with identical output. An RGBA8 source should also be able to take this path directly, without going through the dynamic visit.

Today nearest_buf builds a zero-initialised Buf, then on the pool walks each output row. For each column it does a memcpy of CHANNEL_COUNT * sizeof(Subpixel) bytes from the source pixel named by cols[x]. This generic per-pixel loop is most of the cost, beside the zero fill. The CPU backend's 8-bit nearest_rows and the SIMD luma16_nearest are moving to a shared row plan built once from the column map, plus a fill_rows routine that writes a band of rows. I will route nearest_buf through the same nearest_rows::RowPlan and fill_rows so that every layout benefits from one tuned implementation rather than keeping a second gather.

The shared routine works on bytes, so I count the pixel size in bytes, not channels: PIXEL is CHANNEL_COUNT times sizeof(Subpixel). I reinterpret the source and destination as uint8_t pointers and express in_row and out_row in bytes. That way 16-bit and float layouts use the same plan as 8-bit ones, and the odd sizes the tests cover, such as 6 or 12 bytes, are handled inside the plan. The plan is built once outside parallel_for, and each lambda call passes its lo and hi through so bands stay on the pool.

Because fill_rows writes every byte of each row in its range, I can allocate with Buf::for_overwrite and skip the zero fill. That holds only if every output row is written. When out_w or out_h is zero, I return early, both to avoid building a plan over an empty map and to avoid a parallel_for that does nothing. I also add an overload of nearest_copy that takes an ImageRgba8 directly, for callers that already hold that buffer and want to skip the visit. Its header declaration still needs a look. So does whether RowPlan keeps a reference to cols: here cols outlives the loop, so either way is fine.

The tests should pin that for every pixel size and a spread of shapes, the result matches a reference built straight from the index maps. The shapes should include sizes past the vector tiles and bands, such as 17 by 129, 130 by 67 and 129 by 131. Results should match at any split of rows and on the pool or on one thread. Poisoned for_overwrite allocations should show that every output byte is written.